Every form constructor wires its buttons' clicks to their event procedures in its own way. Some use one connect call per button, and others use a local struct array with a loop. The wiring should be written one uniform, compact way across all forms. That makes it easier to read and harder to get wrong.

Right now frmDiffusion builds a local anonymous struct array of QPushButton pointers and member-function pointers, then loops over it calling connect on QPushButton::clicked. frmMain repeats the same pattern. frmAbout, frmFeedback, frmInformation, frmIntro and frmVillage1 call connect directly, once per button. The behaviour is the same everywhere, but the boilerplate is copied around. The fix is a protected template helper on the Form base class. It takes an initializer_list of button and handler pairs, connects QAbstractButton::clicked, and casts this to the derived window type so the member pointer binds to the right class. The base header then needs QAbstractButton, initializer_list and utility. I prefer this to keeping per-form arrays because each form's list is then its only content.

Some connections stay as they are: the index-capturing lambdas in frmVillage1 and the returnPressed hookups in frmIntro call handlers that take arguments, so they don't fit a no-argument handler. ui.Command6 keeps its focus. A test should check that clicking each Command button in frmDiffusion still fires its own handler exactly once.